Today a display's keys reach only the screen sources that run on it, and only as presses. Displays with no screen source ignore their keys. A display whose configuration turns input on should also use its keys for its own bindings and menu, such as stepping through designs. That has to happen without holding up the driver's key thread or the refresh thread.

The header of ScreenKeys describes a thread, px-screenkeys, that serves only displays with screen sources. It drops releases because LCDd's clients hear of presses only. It calls HandScreenKey, and a key no source takes is left to the service. Displays that take keys of their own need the same thread: a menu must see keys in order, and the press-and-release logic belongs in the display. So I am moving the whole decision into ManagedDisplay::HandKey. A source whose screen shows gets first claim, on presses only and only while the menu is closed. Anything it doesn't take goes to the display's bindings and menu. ScreenKeys then forwards every action unfiltered. I prefer this to a second key thread, which would let two consumers race for the same key.

Besides the code, the comments change. The header must say "screen sources or take keys" and the `displays` constructor comment "screen sources or keys of their own". On the DisplayManager side, RouteKeys has to add displays that take keys without adding one twice. Tests should pin four things: a release never reaches a client, a source's screen wins over the menu, keys pass to the menu when no source claims them, and a display that takes keys is served even when it has no sources.